Status lines with a malformed status field produce odd status values. A line like "HTTP/1.1 -12" yields a negative status, and one with a leading sign or an extra blank before the code yields a shortened number. The status should come only from the digits right after the first blank, or be 0, so callers never see a negative or shifted code.

Today `HeaderLine` finds the first blank in a line starting with "HTTP/", takes up to three characters after it, copies them into a temporary std::string and runs std::atoi on it. atoi skips leading whitespace and accepts a sign, so " 20" becomes 20, "+20" becomes 20 and "-12" becomes -12. A garbled status line therefore becomes a plausible or negative code rather than 0. It also allocates a string for every status line.

I'll move the parsing into a small helper, `StatusOfLine`, next to the other parsing helpers such as `ToInt64` and `RealmOf`. It keeps the same window of three characters after the first blank but only accepts '0' to '9' and stops at the first other character. That gives 0 for a leading blank or sign. Partial digits still parse as before, so "20x" gives 20, and a line without a blank still gives 0. I'm not tightening further, for example by requiring exactly three digits, because that would change results for inputs atoi handled the same way. Clearing `HTTPRawHeadersCRLF` stays as it is. Tests should cover "HTTP/1.1 404 Not Found" giving 404, "HTTP/1.1" giving 0, "HTTP/1.1 -12" and "HTTP/1.1 +20" giving 0, a double blank giving 0, and "HTTP/1.1 2000" giving 200.